Building the trace timeline chart is slow. It can hold thousands of series, and its rows feed those series in no particular order. Each point now goes in through its series' own add_point call, one visit per point, even after room is reserved up front. We need a way to feed a whole batch of points, each tagged with the series it belongs to, in a single step. The result must match adding them one at a time exactly, including under x-ordering, with labels present, and when converting a point fails partway through.

Today add_timeline_points counts the points each series will get from the waits and fetches index vectors and reserves room in each series. It then walks the trace_detail rows and the trace_detail2 rows separately, converting Time and Value with StrToFloat and calling graph.series(i).add_point(x, y) for every row. Reserving saves reallocation, but each point still goes through add_point. For a PointOrder::ByX series that means working out where the point goes, and every call touches the series' data. With thousands of series, that per-point visit is the cost. I'll move the batching into Chart itself, as add_points taking a span of series indices and a callback that yields point i. Then the caller only needs one flat of_row vector covering the waits rows followed by the fetch rows, plus a count of how many belong to waits.

Inside add_points I first count per series. Looking up every index through series() up front means a bad index throws before anything changes. If any target series already has point labels or colours, I'll just fall back to add_point per point, since the bulk path can't keep those side vectors aligned. Otherwise I resize each series' points_ by its count, keep a write cursor per series, and store each point directly. Afterwards, a finish step trims each vector back to what was actually written and checks ByX series for order across the new tail, including its boundary with the old last point. Using !(a < b) leaves equal x values and NaN counted as in order, which I think matches what add_point does for them, though that needs a check. If the tail is out of order, I cut it off and re-add it point by point so the result is exactly what add_point gives. Each series that got new points then gets touch_data.

The callback may throw, for example when a cell isn't a number. The header promises that points before i stay added and the error propagates. So finish runs in a catch before rethrowing, trimming each series to its cursor. This is why I track old_size and next rather than assuming every slot got filled.

The test should build two identical charts and feed one with add_point and the other with add_points. It should use random series counts with one Addition-order series among the ByX ones, x values in order or shuffled with duplicates and occasional NaN, series that start empty, with a point, or with a labelled point, and an injected throw at a random index. It then compares x (NaN-aware), value and label per point. A separate check confirms that an out-of-range series index throws and leaves the chart untouched.